The text decoding code relies on iconv, which ties the program to systems that ship it and stands in the way of building the same sources elsewhere. Decoding should work the same on every system the project targets: text files with a UTF-8 BOM, UTF-16 LE or BE BOM, plain UTF-8, or GBK should all still come out as UTF-8. While at it, damaged UTF-16 text should be handled better. Today one bad unit can garble everything after it. A broken character should cost only that character, and the rest of the file should stay readable.

Today this file wraps iconv in a small TIconv class. Convert runs iconv over the whole input and grows the output through a buffer. On EILSEQ or EINVAL with `replace` set, it appends U+FFFD, skips exactly one byte, resets the descriptor and carries on. GbkToUtf8 opens a "UTF-8" from "GBK" descriptor after its ASCII shortcut. DecodeTextFile strips a UTF-8 BOM, sends the rest after an FF FE or FE FF mark through "UTF-16LE" or "UTF-16BE" descriptors, keeps valid UTF-8 as it is, and falls back to GBK. If iconv_open fails, Convert clears the output and returns false, so the caller quietly gets an empty string.

The need is portability. The project is moving its system calls behind a platform layer. Password conversion, error-log writing, image file I/O and the test helpers are going the same way. This file is one of the remaining direct users of iconv.

UTF-16 needs no system table, so I'll decode it by hand. It is a few lines of surrogate arithmetic plus a UTF-8 encoder, and owning it lets me fix the resync flaw. Skipping a single byte inside a 16-bit stream shifts every later unit by half, so one lone surrogate turns the rest of the file into nonsense. A hand decoder walks whole units instead. A high surrogate followed by a low one becomes one code point above 0x10000. Any other surrogate becomes one U+FFFD, and decoding goes on at the next unit. A trailing odd byte becomes one U+FFFD at the end. The encoder needs the four usual ranges, split at 0x80, 0x800 and 0x10000. Input needs no cap at 0x10FFFF, since two surrogates can produce nothing higher.

GBK is different. It needs a real mapping table, and I don't want to carry one in this file. So GbkToUtf8 keeps its ASCII shortcut and otherwise defers to a platform GbkToUtf8 function. Each system can then use its native converter. The old code turned every undecodable GBK byte into U+FFFD and kept going. I still need to check that each platform implementation does the same, so GBK output doesn't change.

A few edge cases need care. A high surrogate as the very last unit must not read past the end; the `i + 1 < units` bound prevents that. A high surrogate followed by something other than a low surrogate emits one replacement and leaves the next unit to be decoded normally. A lone low surrogate is also replaced. A file that is only a BOM decodes to an empty string. An odd-length UTF-16 body first decodes its whole units and then adds one replacement. The UTF-8 BOM, valid-UTF-8 and GBK fallback order in DecodeTextFile stays as it is. Without iconv, the include list shrinks to the platform header, and the errno and vector headers go too.

Tests should pin down several behaviours:
- LE and BE decoding of BMP text.
- A supplementary character from a surrogate pair, such as D83D DE00.
- A lone high surrogate in the middle of text, where the characters after it must survive intact.
- A lone low surrogate.
- A high surrogate as the final unit.
- An odd trailing byte.
- The BOM-only case.
- GBK fallback on a known Chinese sample, and the pure-ASCII shortcut.

Ideally these run unchanged on every supported system.